When a pen's gate opens mid-level, announcing it to the game menu touches the heap. The announcement builds a fresh string from the string table each time. The lookup key and the message, "The finish pen's gate is open" or "The gate north-east of you is open", are both longer than a string's inline buffer. This happens in the middle of otherwise steady, allocation-free frames. We want a gate opening to make and send its message without any heap allocation, once the level has warmed up. A test should hold that guarantee so it cannot quietly regress.

Today LevelStages::AnnounceGate is const and allocates in several places. It copies texts out of the game data with GetText into a local std::string. It builds the keys "gate_open" and "gate_open_finish" from literals on each call. Fill also turns its field name into a new std::string. The texts and the key "gate_open_finish" can go past the inline buffer. The message is then handed to SendCommandByName, and whether that path allocates depends on the command queue's slots and on the menu. The other tests I'm adding probably cover that: queue slots sized for a shown text, and warm "mission_text" traffic between scripts.

My plan has four parts. I keep the keys as std::string constants made at startup. I look texts up by reference through FindText, falling back to an empty constant. I build the message in a member, m_announcement, which the constructor reserves to kTextRoom, and AnnounceGate stops being const. Fill takes a std::string_view field. I prefer one reused buffer to the obvious option of returning a string, because only owned storage with room already reserved can avoid the heap every time. The compass key from CompassDirectionKey still goes through the lookup, so I need to check that it returns something that doesn't allocate. The edge cases stay as they are: no finish text falls back to the numbered message, a "{where}" with no known direction clears the text, and an empty result sends the "ffd" mission text.

The level test first opens check point 2's pen without counting. It then runs CPPhysics::kRemovalCountdown + 1 physics updates, so the world frees those bodies and its removal list grows as it does in play. After that it makes the finish pen's target destructible and damages it silently while counting allocations. It expects zero allocations, and exactly the mission_text "The finish pen's gate is open" sent to gamemenu.